When a PDF write is killed partway, it leaves a temporary file next to the PDF, in a folder the user picked. Today nothing ever cleans these up, so the user's report folders collect debris. The program should remember where it last wrote PDFs and, at start-up, delete stale leftovers there.

The settings struct holds only single values, such as the texts ClinicName, SmcPath and ReviewedBy, each with a capacity constant. Nothing records which folders PDFs went into, so a start-up sweep has nowhere to look besides the program's own tree. I want to keep a list of folders in the settings, most recent first, and sweep those at start. I'm capping it at 10 entries so the config cannot grow without bound. Each path is limited to 1024 characters. A longer path is dropped rather than truncated, because a cut path would name a different folder and the sweep could delete in the wrong place.

The reader needs to append list lines under a repeated "PDF folder=" key instead of overwriting a single target. It has to clear the list before parsing and skip lines that are cut or empty. The writer emits up to the cap. Tests should check two things. First, a start deletes only stale temporaries in a kept folder and leaves fresh ones and real PDFs alone. Second, printing to a PDF records the cleaned folder path in Config.TXT.